The BMP reader carries its own machinery for consuming input in file order: reading through interrupted system calls, keeping the leading bytes, skipping forward without seeking, and filling a buffer that grows as a pipe delivers data. That machinery is buried in the reader, so nothing else can use it. Its fill routine also reports success, short input and allocation failure as 1, 0 and -1, which callers have to decode by hand. The stream handling should be reusable on its own, with outcomes that are named. Behaviour and error messages for BMP files and pipes must stay as they are.

Today the reader defines everything about input in one place. `ReadBytes` retries `fread` after `EINTR`. `Input` holds the file, its length (`kUnknownLength` for a pipe) and the kept `front` bytes. `Keep`, `Skip`, `TakeAt` and `SeekForward` move through the input without seeking back. `Block`, `Grow` and `TakeUntil` fill a buffer that starts at `kFirstStreamStep` for a pipe and doubles, or takes a file's remaining bytes at once. `TakeUntil` returns 1 when `done` is satisfied, 0 when the input ends first, and -1 when memory runs out. Callers compare against those integers, for example `found < 0` and `whole == 1`, which is easy to get wrong.

I plan to move this whole group into its own header-and-source pair under the bitmap directory, so it no longer lives here. I would not leave it as static helpers and just add comments. The point is reuse, and I don't want a second copy of the EINTR loop and the growth policy appearing somewhere else. The tri-state result becomes a small enum `Taken` with `kDone`, `kEnded` and `kNoMemory`. Branches then read by name, and a new outcome can't be mistaken for one of the numbers. Once the helpers leave, `<cerrno>`, `<cstring>` and `<vector>` are probably no longer needed in the reader itself. The new source needs them instead.

Two callers change. `ReadRLE8Rows` maps `kNoMemory` to `kMsgAllocRead` and `kEnded` to `kMsgReadBadRLE`, and expands on `kDone`. `ReadRawRows` maps `kNoMemory` to `kMsgAllocRead` and anything else short to `kMsgReadError`. That keeps the messages as they are. While I'm here I'll rename `rowBytes` to `pictureBytes` in these functions and in `FitsRLE8Data`/`ExpandRLE8`. The value is the whole picture's size, not one row's, and the old name misleads anyone sizing against it.

`ReadRawRows` also has an early check that fails when `offBits + rowBytes` exceeds a known file length. `TakeUntil` already clamps its limit to what lies in the file past `offset`, so it never allocates beyond the file's end. A short file then reaches the limit, `done` is false, and it comes back as `kEnded`, which is the same `kMsgReadError`. I'll drop the check and say this in a comment. There is one cost: a short file now allocates up to its real remaining size before failing, rather than nothing. That is bounded by the file itself, so I accept it.

There is an edge case in the old raw test, which required `rows.bytes` as well as success. If `pictureBytes` could be zero, `done` succeeds at once and the buffer may be whatever `AllocatePixels(0)` returns. I need to check that header validation rules out an empty picture before I rely on `kDone` alone. For RLE8, an offset past a known length is still rejected up front, and top-down RLE still fails before any read.

Tests should check that a short file and a short pipe each give `kMsgReadError` for raw rows. They should check that truncated RLE data without an end marker gives `kMsgReadBadRLE`. An allocation failure should still surface as `kMsgAllocRead`. A pipe read interrupted by a signal without `SA_RESTART` should still complete. Pixel rows that begin inside the kept header bytes should still load, through a file and through a pipe.